The main window's background picture is decoded at full size and then stretched roughly, even when the window is small. This wastes work and looks blocky when the window is larger than the picture. I want the picture decoded only as large as the client area needs. When the window grows, it should be decoded again so it still covers the area. Enlarged pictures should look smooth, and the first frame must still appear without waiting for the decode.

Today TImageArea holds picture_, stretched_ and a loadScheduled_ flag. On the first paint it queues a QTimer::singleShot(0) that decodes the whole JPEG once. After that it never decodes again. Every stretch uses Qt::FastTransformation, so a window larger than the picture gets a coarse enlargement. The decode is also always full size, whatever the viewport is. I replace the one-shot flag with a QBasicTimer member, decodeTimer_, handled in a timerEvent override. Each paint checks whether the current picture covers the viewport. If it does not, and no decode is pending, the paint starts a zero timer. A zero timer rather than a posted call, so the window system's pending events, including the first frame, go first. The timer asks JpegImage for the DCT scale that just covers the area.

Edge case: a decoded result smaller than the area means it is already the whole picture. I record that in decodedFull_ so it is not decoded again and again. Enlarged pictures use smooth scaling. Foreign timer ids go to QMdiArea. The test should check three things. First, the first frame shows the plain colour. Second, after the event loop runs, the viewport holds the picture stretched to exactly its size. Third, this holds after the window grows.